Writing the output for a large campaign mission is slow. Each air group section does several full scans: of the mission text entries, of the air group store, and of every plane list. It also rebuilds the list of "player" lines once per briefed group. Other sections do the same, so the cost grows roughly with the square of the mission's size. The air group section should produce exactly the same lines as it does today: same packing, same plane counts, same briefing person lines. The repeated searching should not be repeated for every section.

Today `buildAirGroupSection` finds its group name by walking every text entry and keeping the tag of the last entry whose `entryLine` equals `section.entryLine`. `packingOf` then walks every name in the air group store. It takes `flightSize` from the last roster with that name and `firstFlight` from the first. For each plane list, `firstIndexNamed` finds the first plane of the group, and a backwards loop finds the last. `appendGroupLines` repeats that backwards loop. If the leader has a briefing, it also calls `playerTexts`, which rescans all text entries for "player" tags. Every one of these scans is repeated for every section, and the waypoint, object line and object-exists builders do their own versions of the same searches.

The `storeSnapshot` overload already lets callers share the loaded stores across sections. I want to widen that into a single `nameLookups` object. It holds the world, the text and the stores, and it answers name queries from indexes built once: `lastEntryAtLine`, `storeGroupsNamed` returning a `nameSpan` with first and last, `planesNamed` for a plane list, and `playerTexts` as a cached vector. Caching only inside `storeSnapshot` would not be enough, because plane lists and text entries are not stores. Building indexes locally in each function would not help either, since the cost is paid per section call. The section entry point becomes `buildAirGroupSection(section, lookups)`. The old three-argument form constructs a `nameLookups` itself, so single-shot callers keep working.

The semantics have to carry over exactly. `packingOf` now takes the span and reads `store.rosters.at(entries.last)` for the fullest flight and `entries.first` for the first flight. When no entry exists, `first` is negative and it returns the default packing, which then falls back to `fallbackPacking`. The old code returned the same default when no name matched. `planesNamed` must report the last index carrying the group name, not the end of a contiguous run. The old count `last - first + 1` included any differently named planes sitting between the first and last, and it must keep doing so. When no text entry sits at the section's line, the group stays the empty string as before. I should check that the empty name then matches nothing in the indexes, as it almost certainly did before unless a store or plane really carries an empty name.

The player texts need the same care. A "player" line shorter than 12 characters is skipped. Otherwise the text is `substr(9, size - 11)`. That rule moves into the lookup, and the briefing loop just iterates the cached vector. The old `textList<5>` becomes a `std::vector<std::string>`. Matching still uses `lineContains(group, player)` and emits one Person1/Person2 pair per matching player.

Other callers move with this. The waypoint section's `appendTakeOffLine` takes the store's first entry via `storeGroupsNamed`. `objectStillExists` and the object line builders switch to `objectsNamed`, `unitsNamed` and `buildingsNamed`. Whatever drives these section builders should probably create one `nameLookups` per mission and pass it to all of them. Any caller of the old `storeSnapshot&` overloads must be updated, and the now-unused include of `storeSnapshot.h` goes.

A test should compare output against the current behaviour on a mission that has:
- duplicate store names, where the first and last rosters differ;
- a group whose planes are interleaved with another group's;
- a section line with no entry;
- "player" lines both shorter than 12 characters and longer, including several players matching one group.

It should also build several sections from one shared lookup object and confirm each section matches what it gives when built alone.